The conversion UI tests check more than each one is named for. The creation-state test checks every colour scrollbar and percent label, and the dot-picture round-trip test also saves and compares whole report files. Each test should pin only its own behaviour, and the test headers should follow the usual sorted include order.

Right now CreationState loops over indices 0 to 2 and expects each scrCOLOR(i) to read 10 and each lblPERCENT(i) to read "100". I want it to pin the same fact more narrowly, with one check on scrCOLOR(2) and lblPERCENT(2). It keeps asserting the weights, rate, lblBUNSAN, the empty presets combo and the disabled cmdSETSAVE. Before narrowing it, I still need to confirm that indices 0 and 1 are covered somewhere else or do not matter here. In the same file, and in the preview test file, the fixture header ui_fixture.h moves into sorted position after the project headers.

In the preview tests, the round-trip test uses a helper, saveReports, that drives FrmPrint to write 30 x 30 sheets before and after the save, then compares the .txt, .csv and .bmp outputs. That mixes report printing into a test about the dot file. I'll drop the helper and the byte comparisons, and rename the test to say what remains: the reopened surface equals the converted dots, usage matches, and the current file name is dots.bmp. Report output probably deserves its own test, so I should check that one exists. The later overwrite prompt still works without the dialogs.messages.clear() call, because nothing before it records messages any more.